Nothing checks what the set-up step does when the disk is full. The first run must leave nothing behind that a later run would take as a finished set-up. A later run on a full disk must keep the registry and config.ini exactly as they were, with no stray temporary files. Each run must fail and say which file it could not write. Without this, a full disk could leave a half-written install that looks set up, or quietly damage an existing one, and the user would not know why.

The set-up tests already cover a failed first set-up. That case checks that config.ini is present and that the next run succeeds. A full disk is a different failure, because the write is refused partway through rather than blocked up front. The other tests for settings saving, wizard pages and the panel are gaining full-disk cases through a shared helper in tests/support/RefusedWrites.h. It provides refused::FileSizeLimit, which a test constructs with 0 while its run happens. I use the same helper here, since tests run as root and read-only files prove nothing.

The new test has two phases. In the first, a run under the limit must exit with 1, its stderr must contain "Cannot copy", and the data home must be left completely empty, with no hidden leftovers either. Then a normal run must exit with 3, which I take to be the ordinary result of a successful set-up. I record the contents of platform::registryFilePath() and of install.configIni() before the second phase.

In the second phase, a run under the limit must exit with 1 and name the file with "Cannot write " followed by the registry path. Both files must be byte-for-byte unchanged. Among its files, the registry's folder may hold only ".registry.ini.lock registry.ini", so the writers' lock file remains but no temporary file does. Scoping each limit in a block makes sure the limit ends before the assertions and before the next run. If this fails, the set-up code probably still needs atomic writes or cleanup on failure, and that code still needs a look.